Tests that drive the scripted database can only check parameters by picking at each recorded call field by field, and each test file writes its own loop to find calls by their text. The support code should offer one shared way to find recorded calls by text, and a readable one-line form of each parameter (name, type, direction, size, value), so assertions stay short and failures are easy to read.

Right now the Results10 test file keeps its own helper that walks st->db->calls() and keeps the calls whose text contains a string. It takes a whole Station, so other test files cannot reuse it without copying it. Checking parameters means calling c.param("@strXML") and comparing pieces one at a time. I will move the lookup into the support code next to readFile and writeFile, and have it take a db::ScriptedDriver rather than a Station, so any test with a driver can use it. The test file then wraps it in a small calls(text) member.

For parameters I will render each one as "name type direction size value". Known DataType values get names like VarChar or DBTimeStamp, and any other type falls back to its number. Direction indexes a small table only when it lies from 1 to 4; anything else prints "?". Values print as Null, quoted text, or the bare toText() form for numbers. A test should pin down one call's rendering exactly, such as "@Station VarChar In 3 'ST1'", and also a null value.